The web build's frame entry point carries a misleading comment: it says the call returns false once Escape ends the piece, but after Escape the piece shuts down and that call never returns. The #t=SECONDS start-up path also hardcodes 44,100 instead of using the shared sample-rate value. The comment should say what really happens, and the rate should come from one place.

`web_frame` calls `intro_frame` and, when that reports the end, runs `intro_shutdown`. The current comment says the page stops calling once it sees false. That reads as if control comes back, but the shutdown probably ends the program, so the call does not return and the page stops the frames and the sound itself. I still need to check `intro_shutdown` to be sure. I am rewording the comment so a reader does not rely on a return value that never arrives. I am doing the same kind of cleanup on the shader stub comments, which should say that the value is left untouched and the log is empty.

In `web_start_at`, the seconds-to-frames step multiplies by the literal 44'100.0. I am switching it to the project's sample-rate constant so the seek maths cannot drift from the audio setup. I am also spelling the clamp with a `static_cast` and laying out the nested ternary so it reads clearly. The behaviour must stay the same. Negative values clamp to 0, values past `kSongFloats / 2 - 1` clamp to that last frame, and fractional seconds are floored. The float index is twice the frame, so it stays even. A test should pin those three clamp cases and confirm that a given #t gives the same index as it does today.